Two things go wrong in table handling today. First, "locate, and append when missing" on a text field misbehaves for names longer than the field. The append stores a truncated value, so the next locate with the full name fails and a duplicate row gets appended. Locate should compare against the value as it would be stored. Second, typing an integer that does not fit its field, such as "1e19" or "9223372036854775808", is not reliably refused. Such input should be rejected with an error saying it "does not fit", and the field should keep its old value. The largest 64-bit value should still be accepted where the field allows it.

Locate compares the search value with the stored column. Write-time conversion, though, cuts text to the field's declared width: the tests expect a 20-character name when the 23-character one is stored. So a caller's "locate, else append" loop never finds its own earlier row and appends again. The fix I want is for locate to put the search value through the same conversion a write uses before comparing. That way lookup and storage cannot drift apart. I prefer this to making locate match by prefix or ignoring width, because those would also match rows the user never meant.

The number conversion helpers used to live inside the table source: a `toReal`, and a `numberLocale` that rejects group separators. They are moving into a separate FieldValue unit so that locate, setValue and the model share one path. Integer parsing has to stop going through a double and then an unchecked cast. "1e19" and "5e30" parse as doubles but lie outside qint64. "9223372036854775808" overflows by one. "4294967296" exceeds a 32-bit field such as the colour library's RGB. Each of these needs an explicit range check against the field's width, and must return false with a "does not fit" message instead of wrapping. A 64-bit field must still take exactly qint64 max, which a round trip through double would probably corrupt, so exact integer text should be parsed as an integer first.

The tests should pin several things. Repeating locate-or-append leaves two rows, the new one at recNo 1, and its stored name is the 20-character truncation. Each out-of-range text is refused with the message and the field still holds 255 after post. On a 64-bit column, "1e19" is refused and the max value is stored exactly. The table model's setData path probably relies on the same refusal, so its test of "1e19" should fail too.